Saving the setup package writes the setup list, setup.exe and uninstall.exe. This dialog has its own private whole-file writer, and other places in the program each carry a separate copy of the same routine. The copies differ slightly in how they report errors. Writing these setup files should follow the program's single, shared way of replacing a file whole, so that every save behaves and reports failure the same way.

Right now dlgSetup has an anonymous-namespace WriteWhole that opens a QSaveFile. It writes the bytes in one call, commits, and returns errorString on failure, or an empty string on success. WriteSetupFiles loops over the three named files under plan.PackageDir. On the first failure it shows a critical MsgBox naming the path plus the reason, then returns false. The icon, bitmap and palette code each have their own near-duplicate of this routine. The project already has a shared AtomicFile helper, and its handling of files that already exist is being reworked, so I want every save to go through it rather than keep local QSaveFile copies.

I'll delete WriteWhole and the QSaveFile include, include platform/AtomicFile.h, and call WriteFileAtomically(path, bytes, &reason). It returns a bool and fills the reason. The message and the early return stay as they are. One edge case: if the helper ever fails without giving a reason, the message shows only the path, so that is worth checking. A test should pin down that a failed write in the package folder reports the path and a reason, stops before the later files, and that successful writes leave exactly the given bytes.